The test tables in the AddTransparency tests are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites the case tables in ColourKeysOnRgb, AutomaticThresholds, GreyForPngGetsGreyAlpha and RefusesBadArguments. That leaves a formatting diff for whoever touches the file next and mixes whitespace noise into real changes. The file should match the formatter's output exactly, so that a later format pass makes no changes. No test case, expected value or behaviour should change.

Each of these tests is driven by an array of Case structs initialised with brace lists. Most entries carry a trailing comment explaining the case. Right now the trailing comments in ColourKeysOnRgb are padded to a column two spaces further right than the formatter wants. The GreyForPngGetsGreyAlpha and RefusesBadArguments tables, which pack several initialisers per line, have column padding that does not match the formatter's alignment either. AutomaticThresholds puts one case per line, but the formatter's bin-packing wants some of those short entries merged. So the file is not in its formatted state, and any run of the formatter produces churn in unrelated edits.

I want the file to be exactly what the formatter emits, so the plan is to accept its output rather than hand-tune the layout. The other route the code suggests is keeping the hand layout and fencing the tables off from the formatter. That would preserve the one-case-per-line reading, but it adds exemptions that drift and need their own upkeep. Matching the tool is simpler, and the tables stay readable.

The cost shows in AutomaticThresholds. The formatter joins {-2, -2, dark} with {-5, -2, dark} on one line, and {-5, -1, all} with {-6, -1, bright} on another. The comments "luma Otsu (28)" and "luma mean (118)" now trail a pair of entries instead of the entry they describe. The first four entries keep their own lines and comments, pushed further right to a shared column. A reader can still tell which case a comment means from the key values (-5 is luma Otsu, -6 is luma mean). Still, I should check the result reads acceptably. If it does not, I could reword the comments rather than fight the layout.

In GreyForPngGetsGreyAlpha, the last line has a trailing comment, "mean 115", which also contains the text of a further case with key 0x1FF64. Because that text sits inside the comment, it is not part of the array, and reformatting does not change that. Only the spacing between the initialisers moves, carrying the comment with it. Whether that case was meant to be live is a separate question. It deserves its own look rather than being folded into a whitespace-only pass. In RefusesBadArguments, only the padding after the first initialiser changes so the columns line up. The nullptr, zero-width, 32768-high, bad-layout and -7 key cases are all untouched.

Every value, key, tolerance, alpha and expected byte vector stays identical. The loops that consume the tables, and the layout values they set (0 for the RGB tests, 2 for the grey one), are not touched. Nothing outside this file needs to change for this. The formatter configuration itself stays as it is, since the point is to conform to it, not adjust it.

There is nothing new to test, because behaviour is unchanged. What matters is that the tests compile and pass exactly as before, with the same number of cases in each table. Running the formatter over the file a second time should then produce no further changes. That idempotence is the real check that the file is now in its formatted state.